The painting helpers in the asset-drawing code use parameter and local names that mislead readers. Some are leftover German words, such as breite, hoehe, wert and schatten. Others are English words in the wrong sense: location for a painter path, of and until for angles, colourValue, normale, upper and lower for top and bottom, and the colour helpers shuffle and bright. Anyone reading or extending the icon, wheel and button drawing has to translate names before they can follow the geometry. Please give these helpers clear, consistent English names. Every rendered picture must stay pixel-for-pixel the same.

In this file, the `vertical` helper builds a vertical `QLinearGradient` from two y values called upper and lower. Those words suggest colours or layers, not coordinates. In `leaf`, the folded-paper outline is built in a `QPainterPath` named location, which reads like a point. `arrow` takes its start point as of and its colour as colourValue. It calls `bright` to darken the colour for the halo and the arrowhead outline. `symbolStatistics` shades its bars with `shuffle` and `bright`. `symbolRefresh` names the arrowhead's perpendicular normale. None of this is a bug, but every name has to be translated in your head before the geometry makes sense.

The root of the problem is shared. `shuffle` and `bright` are declared in the common assets helpers, and those names are wrong for what the functions do. `shuffle` linearly interpolates each channel, alpha included, between two colours by t, so it is a mix. `bright` multiplies each RGB channel by f, clamps the result and keeps alpha, so it scales brightness. It can darken as easily as brighten, and every call in this file passes 0.5 or 0.6, so it darkens. I am renaming them to `mix` and `scaleBrightness`. That touches the shared definition and every caller: the bevel helper, the wheel lamp colour, the action button gradients, and the call sites here. The wheel module also gets cleaned up. `ringPiece` takes startAngle and endAngle instead of of and until, wert becomes value, and the brass gradient and rim radius get readable names. Other files that call these helpers probably exist, and I still need to search the whole project for every use of `shuffle` and `bright` so nothing is left calling the old names.

I considered keeping the old names as thin aliases forwarding to the new ones. That would ease migration, but this is internal code inside the assets namespace. Aliases would keep the confusing names in circulation and add a second spelling for each operation. A clean rename is simpler, and the compiler finds every missed call site. I also considered a broader rework, such as merging `scaleBrightness` into a single `mix` towards black. I rejected it because `mix` interpolates alpha too while `scaleBrightness` keeps it, so the results would differ subtly. The goal is pure renaming with no behavioural drift.

The riskiest spots are renames that could shadow something or collide. In `arrow`, the new parameter name colour must not clash with a file-level colour constant. I need to check what names like `outline` and `green` sit beside at namespace scope, and make sure no constant is called colour. The same goes for path inside `leaf` and in the shared `textPath`, and for the parameter names in `arrow`. In `ringPiece`, the local `p` is the QPointF and there is no painter parameter, so naming the path `path` is fine. A half-done rename would compile if an old name still existed somewhere, so I am replacing each identifier completely within its scope.

Some names stay as they are in this pass. The wheel's `QRadialGradient` is still called schatten, and the German UI strings such as "BANKROTT" and "AUSSETZEN" are player-facing text, not identifiers. I leave those strings alone. The arithmetic is unchanged everywhere: the leaf corner offsets of 4, the arrow head lengths of 5 and 4, the bar heights, and the refresh arrow scale factors of 3.5 and 3.2.

Since nothing should render differently, the useful test is a golden-image comparison. I would render each symbol, the wheel, and the action button in every `ButtonState` before the rename, then check the results byte-for-byte afterwards. Small unit checks on `mix` and `scaleBrightness` should also pin down the behaviour the new names promise. `mix` at t of 0 and 1 should return its endpoints, and it should clamp results to the 0 to 255 range. `scaleBrightness` should leave alpha untouched and clamp values above 255 when f is greater than 1.